The Advanced Options dialog finds out whether smooth full-screen flashing can run through a global flag or probe that start-up has to register first. It also goes through a hook in the main window's hook table. The caller should be able to tell the dialog directly whether smooth flashing is available, and the menu entry should always be usable.

Right now the Advanced action in MainWindow calls Hooks.AdvancedOptions, which defaults to the AdvancedOptionsBox wrapper. The action is disabled whenever that hook is null. The dialog reads hidden file-level state to decide whether the smooth box is enabled: either gSmoothFlashing, set by setSmoothFlashingAvailable, or gSmoothProbe, registered in RunProgram. That state outlives any single dialog and depends on start-up order. Tests have to set the flag, clear it, and restore it afterwards.

I'll pass the availability as a parameter instead, to the constructor and to editOptions. The main window already calls SmoothFlashingAvailable and can hand the answer in. I'm dropping the hook rather than widening its signature, since nothing else probably replaces it, though other GuiHooks users still need a look. The parameter defaults to false, which matches the old "disabled until set" behaviour. The test should pin down that the box is enabled when true is passed and disabled when false is passed.